The memory check run before an expectation evaluation undercounts what the evaluation actually holds. It counts state vectors, outcome counts and probabilities, but none of the copies of the program itself. With a large program on few qubits, the check passes and the run can still exhaust host memory. The exact method also copies the whole program even though it only reads it. I want the check to count the program copies each method really keeps, so oversized runs are refused up front. Avoidable copies should go, and gradient requests should be guarded the same way.

Right now `evaluate` always makes a `working` copy of the caller's program and calls `check_room_for_run` on it. The exact path then passes that copy to `exact_expectation`, which only reads it to build `QProg(working.to_circuit())` for the run. So the copy is pure overhead there. On the sampled path, `sampled_expectation` builds each term's program by default-constructing a `QProg` and appending `working.to_circuit()`. It adds the measurements, then hands the program to `qvm.run` as an lvalue, so the run probably copies it again. The budget check prices one state vector in the exact case. In the sampled case it prices two state vectors, the counts map and the probability list. It never prices the programs.

That is the gap. A program with many gates on a modest register fits the state-vector estimate easily. Yet a single evaluation can hold several whole-program copies at once: the caller's, the working copy, the per-term program, whatever the run builds from it, and the expanded node lists. The check says yes and the allocation fails later, or the machine swaps.

I will move the estimate out of this file into a shared `check_expectation_memory`. It will walk the program once: its heap footprint via `program_heap_bytes`, its gate count, the qubits its nodes use, and its measurements. Then it adds a fixed number of copies per method, two for exact and five for sampled, on top of the old state and counts terms. Sharing it matters because the gradient entry points need the same accounting through `check_gradient_memory`. Keeping a private copy in this file would let the two drift. The last argument I pass here is 0. The gradient callers pass 1 and the evaluation holds nothing beyond its caller's copy, so it is probably a count of extra copies, but I'll confirm what the new header documents.

Alongside that, I'll cut the copies the estimate now has to pay for. `evaluate` only makes `working` when the noise model is enabled. The exact method takes the caller's `const QProg&` directly, and I'll rename its parameter to `program` to say so. In the sampled loop I'll construct the term's program straight from the circuit instead of append-after-default. Since the program isn't used after the run, I'll move it into `qvm.run`. I need to check that both CPU and GPU `run` accept an rvalue without silently copying. The exact path already passes a temporary, which suggests they do. The "taken over by the run" comment should stay accurate only if that holds.

Edge cases to keep. Programs of 64 qubits and more were skipped by the old check because the run refuses them; the new function needs the same early exit. The walks over large programs should call `check_cancelled()`, as the footprint helpers now do, so a user can abort a long estimate. Qubit sets must include nested programs and circuits and their control qubits, using the qubit cache when it is up to date. Outcome-bit counting must still treat touched but unmeasured qubits as possible outcome bits.

A test should build a program that is small in qubits but huge in gates. Under a budget between the state-vector size and the program-copy total, evaluation should be refused, whereas before it was accepted. Exact and noisy expectation values must come out identical to before on ordinary circuits, which shows the move and skipped copy change nothing observable. Gradient calls should hit the same refusal under the same conditions.